Two source files each keep a report-size limit under the same name, one for session reports and one for crash reports, with very different values. When both files are built together the names collide. Each limit should have a distinct, descriptive name, with no change in behaviour.

In `Reporter::convertReports`, each session file (a 64-character stem) is read through `readBoundedFile` with `reportLimit`, which is 65536 here. Files that are missing or too large are skipped. The crash-sending code has its own `reportLimit` of 1024 for `report.json`. Both constants sit in anonymous namespaces, so each file's copy is private to its own translation unit. If the files are ever compiled as one translation unit, probably in a combined build, both definitions land in the same namespace and the build fails with a redefinition.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Renaming is smaller, and it also makes each use say which report it bounds. So I name one limit after session reports and the other after crash reports. The values stay exactly as they are.

The same kind of clash probably explains the other related edits. The crash file's private `isDirectory` copy goes away, and that file must then pick up a shared one, which still needs a check. A test helper named `repeated` is renamed as well.

No new behavioural test is needed. The existing checks on the too-large cutoff should still pass, and building the affected files together should succeed.